An event-stream client that stops reading can keep its connection and the server's resources forever. A reply only ends when the client goes or the channel closes. A stream whose client takes nothing for a configurable stretch, by default a minute, should be dropped, as other replies are.

Today stream_events writes the header and then the frames with no deadline. If a client keeps the socket open but never reads, the socket buffers fill and the write waits forever. That one stalled client pins the coroutine, the hub registration and a file descriptor. The server is gaining head_timeout, idle_timeout and write_stall in ServeOptions, so the event stream has to honour write_stall as well. I add a write_stall parameter, defaulting to 60 seconds to match ServeOptions, and keep keep_alive as it is.

I put the deadline around each write, with tcp_stream's expires_after and then expires_never, rather than one deadline over the whole stream. Streams are long-lived by design, and a frame is small, so a write that makes no progress for write_stall means the client has stopped reading. The deadline also has to cover the header write and the final chunk. I clear it after each write except the final chunk so the keep-alive wait never times out. A test should stall a reader and check that the stream ends.